The README has no picture of which notes the computer keyboard's keys play, so a reader has to guess the mapping or read the code. We want drawart, the tool that already draws all of the program's artwork, to also draw a keymap picture for each of the two layouts, the classic map and the piano map. The pictures should go into a docs folder, so they can be regenerated along with everything else whenever the art changes.

Today drawart takes one optional argument, the assets folder, which defaults to "assets". It saves the strip, faces, icons and the scalable desktop icon there, AND-ing each save's result into ok, and exits with 1 if any save fails. The README pictures belong in a different place. I don't want them under assets, where they would probably get installed with the program. So I'll take a second optional argument for the docs folder, defaulting to "docs" like the first one does. The header comment at the top of the file lists every output, so it needs a line for the two keymap files.

The drawing goes in its own keymap.cpp, declared in the shared drawing header next to drawIcon. It takes a keymap::Layout, which means that header has to include instrument/keymap.h. I'll call it once for Layout::Classic, written to keymap.png, and once for Layout::Piano, written to keymap-piano.png. Both go through the same save helper, so a failed write still gives a non-zero exit. I'm assuming save creates missing folders the way it presumably does for the asset subfolders, and that needs checking, because docs may not exist in a fresh checkout. The build has to compile keymap.cpp into drawart and link whatever keymap.h needs. It's worth checking that the saved images open and that the two layouts produce different pictures.